When a tray icon is activated while a mouse button is down, its report waits for that button's release. If the release goes unseen, for example because a grab was taken away, and the user simply presses the same button again, the pending report should be delivered at that point. It should not hang until a poll or the next report.

Today TReleaseWatch's eventFilter reacts only to QEvent::MouseButtonRelease. When a release arrives for a button with a pending message, such as m_Left, it calls Deliver for that button. The class comment names two fallbacks when the release never arrives: a short poll of the buttons Qt knows to be down, and the next report. A fresh press of the same button is a clear sign that the earlier release was missed, yet the filter ignores it. So the held report can sit until a fallback fires, and it could end up out of order with whatever the new press triggers.

The simplest fix is to treat MouseButtonPress like a release in the same filter branch. The button check and Deliver path stay the same, and the pending report goes out before the press can report anything. A press of a button with nothing pending finds no message and does nothing. I'll update the class comment and the filter comment to match. The test should cover a right-button press with a Context activation: nothing is logged while the button is held, a second press logs "right", and the following release logs nothing more, since nothing is awaited any longer.